Choosing the serial port from the main window does nothing today, so users cannot pick or check the port their LED device is on. The port chosen there should become the project's port and mark the project modified. Ports that are symlinks to device nodes should also be recognised.

MainWindow declares no slot for the set-serial-port action, so the menu item is dead. I'll add on_action_set_serialport_triggered, which runs DlgSetSerialPort modally against m_worker and then copies m_worker->portName() into m_project->portName when a project is open and the two differ, calling setModified(true), and then calls updateStatusBar() in every case. The dialog sends its own probe commands through the same worker. serial_recv is where replies arrive, and it restores the override cursor and reports errors for download commands. So I keep a QPointer m_portDialog. While the dialog lives, serial_recv returns early after the debug print and leaves those commands to the dialog, which answers and deletes them. The QPointer clears itself when the stack dialog is destroyed, so there is no manual reset.

Port listing also needs work. sameFile uses fs::equivalent, which libstdc++ refuses for device nodes, so a COMn link to a real device is never matched. I'll compare st_dev and st_ino from stat instead. The test should link COM7 to /dev/null, expect comNumber to return 7, and expect folderPorts to list two entries in the order 3 then 7.